The make-databases tool can go ahead while another desk holds the data folder. When it moves in a library that an earlier version left beside the executable, it does not look at whether it got the folder's lock. When it brings the library up to date, it does not recognise that another desk's start is upgrading the library, or that this user can only read the lock file. In all these cases it should stop with a clear message, change nothing, and exit with failure.

Right now main calls core::bringEarlierLibrary and checks only earlier.mayStart(). Whatever lock state that step ended in is ignored, so the tool goes on to make databases even if a restore, or another desk's start moving a library in, holds the folder. It also goes on if the file system keeps no record locks. After core::holdUpToDateLibrary it refuses only RestoreUnderWay and OtherDesksRun. The desk lock now tells a start's upgrade (OtherStartUnderWay) apart from a restore, and it reports LockFileReadOnly when work needs the folder alone and the lock file could only be opened for reading, because such a desk can never hold the folder alone. Both of those states would currently fall through to core::makeDatabases.

I am putting the check on earlier.lock != Held ahead of mayStart. That way any failure to hold the lock becomes a plain "another desk holds the folder, or no file locks" refusal rather than whatever mayStart would say. I am folding OtherStartUnderWay into the existing refusal with the same text. LockFileReadOnly gets its own message, naming sys::DeskLockFile and the access sys::deskLockFileAccess() reports, because the fix there is permissions, not waiting.

The other states, such as Left, NoLockFile, ReadOnlyFolder and NoLocks, still need a look at how holdUpToDateLibrary surfaces them here. Tests should cover three cases: the start-work byte held by another process, a read-only lock file owned by another user, and an earlier library present while a restore holds the lock. Each should give exit code 1 with no databases made.